Today a session can only behave exactly like the window. Front ends such as the headless driver need more. They want answer waits that end once a full answer frame is in. They want a floor on wait length. They want to reject answers that fail their CRC or hex check, to supply the image from memory instead of rereading the file, and to resume an upgrade partway through. Every choice must stay off by default.

The session's options struct is empty, so the sequencer has nothing to consult. Every wait runs its full tick count unless a response reaches the expected length first. Every write packet reopens and seeks the encrypted file. Any answer is taken at face value. I want the struct to carry these opt-in choices: fast timing, a minimum wait in ticks, strict answers, an in-memory image pointer with its size, and a resume offset with a packet number. Zero defaults keep window behaviour unchanged.

Strict answers and the held reset waits need two more things in the session state, and both have to be reset in InitSession. A 0x26 answer is only acceptable for a packet sent before, so the session needs a per-packet send count. A resume point counts as one send, because that packet may already be stored. The reset request and the raw reset must keep their own waits, since the device may need the whole wait to restart into its loader. So the session needs a flag saying the last request's wait is held. That flag is set in RunStart, and the minimum-wait floor skips held waits.

PrepareFirmwareUpgrade has to take its size and resume position from the options when an image is given. BuildWritePacket has to copy from the image. Tests should pin the stale-acknowledgement handling, the held reset waits, and a resume starting at the given offset and packet number.